The page classes still carry opaque generated names such as TIWForm2, TIWForm6 and TIWFormdr, and those names leak further than the code: each score history entry records the class name of the page that made the change. Anyone reading the tests, the benchmarks or the history store has to remember which number means direct entry, the class grid or the paste import. The pages, the per-user session and the navigation region should have descriptive names. Every place that refers to them, including the page names stored in history, should follow.

Right now every page is known by its form name. The score history tests open direct entry with showPage of TIWForm2, the class grid with TIWForm6 and the import with TIWFormdr. The expected Change records end in those same strings, because the history records the page class that wrote each score. Elsewhere the session type is TIWUserSession, it is reached through UserSession(), its connection is ADOConnection1, and the shared navigation region is Tmain1. None of these names says what the thing is, so a reader always needs a lookup table.

The history is why this is more than cosmetic. The source column holds whatever the page reports as its class, and the history panel's pageName turns the three entry classes into 成绩录入, 班级表格录入 and 成绩导入. If I rename the classes, I have to move that mapping in the same step. Otherwise the history view falls back to the raw class name for every new entry. So I will rename the classes to ScoreEntryPage, ClassGridEntryPage, BatchImportPage, LoginPage and ScoreQueryPage, and update pageName to match.

I could keep the old strings as a stable persisted identifier and rename only the C++ types. That needs a separate name table on every page, and the code already treats the class name as the identifier through pageClass(). One name for both purposes is simpler, and the tests can go on comparing against it directly. In the same pass the session becomes web::Session, reached through currentSession(), with a dataConnection member, and Tmain1 becomes navigationBar. Those names show up in the same tests and panels, and renaming them in two rounds would mean touching these files twice.

There is one edge case. Rows already stored with TIWForm2, TIWForm6 or TIWFormdr will no longer match pageName after the rename. The history view would show them as the bare old string. I still need to decide whether a data migration or extra cases in pageName cover this. The history tests only seed new names, so they will not catch it.

The rest of the change is mechanical. The score entry, class grid and batch import fixtures and their using declarations need the new names. So do the pageClass() assertions after navigating by link (IWLink7 to the grid, IWLink8 to import, IWLink2 to login, and IWLink1 back to entry). The query test checks navigationBar instead of Tmain1 and seeds history with the new source names. The page benchmarks use the new page types and web::Session. Control names like IWLink6, IWMemo1 and IWComboBox3 stay as they are. They are ids the tests type into, and renaming them is a separate job.

In this file the expectations should fix the new source strings exactly. Direct, computed and delete actions on the entry page all record ScoreEntryPage. A row dropped for lacking a valid score records both of its changes under ScoreEntryPage. The grid records only the changed cell, under ClassGridEntryPage. A successful import records one line per student under BatchImportPage. The unchanged rest of each test, such as the 该学生已经没有有效成绩 message and the failed import leaving nothing, confirms that only the names moved and the behaviour did not.